Our test helper that catches message boxes only writes down a box's text at the moment it answers it. Once the program has moved on, a box can close another way and its text is then lost. With several catchers installed, which one records it depends on timing. Each box that shows should be recorded exactly once, by the newest catcher, as it shows, and still answered afterwards.

Today `eventFilter` reacts to a `QEvent::Show` on a `QMessageBox` by queueing a call. That call appends the box's text to `m_texts` and accepts the box, but only if the box is still visible when the call runs. So the record depends on the box surviving until the queued call fires. If something else closes it first, nothing is recorded. When two catchers are active, both queue a call and whichever runs first takes the text. The chooser flow is moving from a blocking wait to a coroutine, so tests now act synchronously and these timing gaps matter more.

I will record the text directly in the filter, at show time. To keep the record to a single catcher, I mark the box with a dynamic property, "caught", and skip boxes that already carry it. I expect the newest catcher's filter to see the event first, so the mark should leave the box to that catcher, though I should confirm the filter order. Accepting stays queued and still checks `QPointer` plus `isVisible()`. The lambda no longer needs `this`. A test should pin down two things. First, a box shown under two catchers appears only in the newer one's texts. Second, a box closed before the loop runs is still recorded.